The tree-image drawing code and the plot tree widget do not follow the formatting style the rest of the code uses. Switch statements cram the case label, body and break onto one line. Short functions are written as one-liners. Some long calls wrap in places the formatter would not pick. Running the formatter over these files produces noise, and that noise hides real edits in review. I want these files brought into line with the project's formatting conventions so that a formatter pass leaves them unchanged. Behaviour must stay exactly the same.

Right now the draw(int index) function switches on TreeImage values: Plots, PlotsOpen, Experiment, ExperimentOpen, PlotSelected, Root, RootOpen, Files, FilesOpen, PlotWithResults, PlotWithoutResults, ExperimentWithReferencesOpen and ExperimentWithReferences. Each case label sits on the same line as its draw call and its break. The default returns an empty QPixmap. The plot tree file has the same compact style in menuFor. It also has one-line bodies for imageIndex and isMarked, plus connect and add calls that wrap inconsistently. This code does not match the formatter's output with the project settings, which probably forbid short case labels and short functions on a single line.

I will put every case body on its own lines with break after it, and give default its own line too. I keep each draw call's arguments as they are: the QColor values and the open, results and selected flags. I will not turn the switch into a lookup table or a map of lambdas, even though the regular shape invites it. That would be a logic change mixed into a pure formatting pass, and it would make the review harder to trust. The same restraint applies to the plot tree. Only the line breaks move.

The edge cases are semantic ones I must not disturb. No case may fall through. Every non-default branch still reaches `return pm`. Unknown indices still produce an empty pixmap. In the itemCollapsed lambda, the check on childCount and the imageIndex minus one stay as they are. The same goes for the expanded handler that adds one when the image index is even. I should run the formatter across the remaining sources too, and check for stragglers in other files.

Existing tests should pass unchanged. If I add anything, it should pin down draw's output: each listed index gives a non-null pixmap, and an out-of-range index gives a null one. It should also check that menuFor returns the matching menu for Experiment, Plots and Root, and nullptr otherwise. A CI formatting check would stop the problem coming back.